When a monitor's configuration is read back from the device, answers it cannot really hold are taken anyway or dropped silently. An unknown source word is stored as the entry's source, and numbers or channels outside what that source allows are accepted. A relay answer that is neither OFF nor a number disappears without trace. A line the device refused, with a "?" that is not the last word, is read as a value. The monitor should keep its own setting in all of these cases, and the difference file should name each one, as other audio objects now do.

Today ParseUploadLines in CMonitor takes the value from the last blank of the line and skips the line only when that value is exactly "?". That covers an echoed query. It misses a refusal like "... XYZ ? ", where the device repeats what it did not understand. With a trailing blank, or a "?" in the middle, the last-blank split yields an empty or wrong value. I will split at the first blank, as the pilot-tone, power-management and misc-audio objects now do. I will hand the whole remainder to IsRefusedValue, and only then trim trailing blanks, CR and LF so the value compares cleanly. The path is already cut at the first blank, so the two now agree.

For table entries, "/SEL" currently assigns any word to e.source. I will take the word only when KindOfSourceWord recognises it. Otherwise the entry keeps its source and the difference file gets the key, the refused word and the kept source. "/IDX" already parses in hex for amplifier sources and in decimal otherwise, and "/AMPCHAN" always in hex, but both accept any number that parses. I want range checks keyed on the entry's source. IN and OUT take 1..4. REL takes 1..CMonitor::kRelayCount. AMP_IN and AMP_OUT take a bus address up to 63. EXT takes up to 0xFFFF. Anything else must be 0. An amplifier channel is 1..4, and other sources carry at most a single digit, up to 9, passed back unchanged. Small local helpers next to IsAmpWord keep this readable. I would rather not spread these bounds through the parser.

The current failure report for numbers goes through AppendErrLine with the Monitor string, m_number and the raw "key value". I will replace it with ReportNotHeld. That gives the full path (m_path plus key), what the device said, and what the entry keeps. The kept text comes from GetValueText with the EntryNumber or EntryChannel key ORed with the entry index shifted left by 16, so it reads the same as elsewhere. ReportNotHeld takes a pointer to the file name, null when there is no difference file, so I pass that instead of testing emptiness at each call.

TakeRelayAnswer has the same silent gap: a value that is neither OFF nor a decimal number just returns. There I will report the path with "/RELAY" and the relay number, the received value, and the relay's current word as a decimal, but only when a difference file name is given. The relay itself stays unchanged, as before.

One edge case is order. The number check uses whatever source the entry holds when the "/IDX" line arrives. If the device sends IDX before SEL, the number is judged against the old source. The download order probably keeps SEL first, but that still needs a look. A refused SEL now leaves the old source in place, so a later IDX is checked against that. That seems right, since the next download sends the kept entry as a whole. Entries and relays outside the table's counts are still ignored, as the existing bounds checks do.

Tests should cover these cases. A "TABLEn/SEL" with an unknown word keeps the source and writes a difference line. An IN source with IDX 0 or 5 is refused, while 1 and 4 are taken. An AMP source with IDX "3F" is taken and "40" refused. AMPCHAN 0 or 5 on an amplifier is refused. A relay answer "XYZ" leaves the relay as it was and is reported. A line ending in " ? " is ignored entirely. A value with a trailing CR is still parsed.